The batch decoder can only write a report and CSV from a text log. People keeping a mission archive must import frames separately and cannot decode an archive directly. When `--archive FILE` is given, every whole frame the run decodes should also go into that archive, including lines that arrive while a log is being followed. An archive given as LOG should be read as a log of its frames. An import that fails or is stopped must leave the archive as it was. Runs without an archive must behave exactly as they do now.

Today `RunBatch` takes the options and three streams and builds a `BatchRun`. `OpenLog` either adopts standard input or calls `log_.Open` on the path. `DecodeLog` builds its observer list from `outputs_` and adds the progress line. `FollowIfAsked` builds the same list from `outputs_` again and hands it to `FollowLog`. Besides the progress line, the outputs are the only listeners. Nothing in the run knows an archive exists, so there is nowhere to attach an import or to read an archive file as LOG.

I don't want the batch code to learn about SQLite, schemas or import transactions. So I'll pass one optional `ArchiveLink*` into `RunBatch` and keep it in `BatchRun`. A null pointer means no archive, and the run behaves as before. The caller that parses the command line probably owns the link, along with the `ArchiveImport` behind it. Putting the archive into `BatchOptions` would tie plain options to an open database. A pointer keeps ownership outside the run and lets tests supply their own link.

The link does two jobs.

First, opening the log: when a link is present, a LOG given by path goes through `archive_->OpenLog(log_, path)` instead of `log_.Open`. The link can then decide whether the file is an archive, presumably from its header, and present its frames as lines. Standard input still goes straight to `Adopt`, because an archive can't usefully be sniffed from a stream. The failure message stays "cannot read log" followed by the error text, whichever path opened the file.

Second, listening: the import observer has to hear the first decode and also the lines heard while following. Otherwise a followed log would be only half archived. Two hand-built vectors that must agree tend to drift, so I'll add a `Listeners()` helper that returns the outputs plus `archive_->Observer()` when there is one. Both `DecodeLog` and `FollowIfAsked` will use it. The progress line stays added only in `DecodeLog`, as it is now.

The import header says a run is one transaction, made lasting only once the caller knows the log was read to its end. So right after `kestrovan::DecodeLog` returns, I'll call `archive_->RunEnded(result_)`. The link probably turns the result into the whole-or-not answer the import needs. This call comes before following starts, which matters: `FollowIfAsked` already returns early on an error or a stop, and the first run's frames are committed or rolled back by then. New lines heard while following then go in one short transaction each, as the import describes. A stopped or failed first decode never reaches follow, and its frames are rolled back.

Other things to change: the `RunBatch` declaration in its header, and every caller, which may need to pass null. The command code also has to build the link from `--archive FILE` and report import errors. The new header include is needed here as well.

Tests should cover these cases:
- A text log decoded with a link produces the same report and CSV as without one, and adds its frames to the archive.
- Decoding the same named log again adds nothing new.
- A run stopped partway leaves the archive unchanged.
- An archive given as LOG yields frames in archive order.
- A followed log's appended lines reach the archive.
- Passing null keeps the current behaviour.